Tools that want to run the demo's own sound code offline have no way to do it. The demo calls FSOUND_SetOutput itself, usually asking for the real device, and FSOUND_Init honours that choice. So the tool cannot get the offline output without patching the demo. What is needed is a way for a tool to fix the output that every later FSOUND_Init uses, whatever the demo requests, and a way to lift that again. An unknown output type should be refused and should change nothing.

Today FSOUND_Init picks sound.output from the caller alone. It uses sound.requestedOutput when FSOUND_SetOutput was called, and FSOUND_OUTPUT_WINMM otherwise. FSOUND_SetOutput accepts only NOSOUND, WINMM and OFFLINE. A tool that drives the demo's code cannot reach past that, because the demo's own SetOutput call wins. I plan to add ForceSoundOutput(int), which records an override. Init will apply it after the normal choice, so it beats both SetOutput and the default. Passing -1 lifts the override.

I could have made the tool call FSOUND_SetOutput itself. The demo would simply call it again afterwards, so the override has to live in a separate slot. SoundState is zero-initialised through `sound = {}`, and I want that zeroed state to mean "no override". So I store the type plus one in a new forcedOutput field, where 0 means none and -1 maps onto 0 naturally. The accepted-type check from FSOUND_SetOutput moves into a small KnownOutput helper so both entry points share it. ForceSoundOutput returns 0 for anything other than a known type or -1, and leaves the state untouched. The header gets a declaration next to RenderSoundOffline and ActiveSoundOutput, with the return convention spelled out.

The override applies only at Init, so an already running output is not switched. That matches "every later FSOUND_Init". A test should show several things. An unknown type such as 7 is refused. A forced OFFLINE beats SetOutput(WINMM): ActiveSoundOutput reports OFFLINE after Init. After -1, Init falls back to its normal choice. In the tests that comes out as NOSOUND, which the tests treat as the silent default device.